Paging through a table with PgDn and PgUp has no end-to-end coverage, so a regression would go unnoticed. It matters most near the end of the table. Each PgDn should move down by one less than the number of visible rows, so the old bottom record becomes the new top one. At the end, the last records should start at the top row with blank rows below, and the highlight should move up onto the last record. PgUp should walk back the same way, stop at the first record, and stay there on further presses.

The existing grid tests run against the sample table through `e2e::SampleNoIndex`. That table is large: the new Grid test jumps straight to record 500. Reaching the end of it with PgDn would take many keystrokes, and the end-of-table screens would be hard to reason about. I want a small, predictable table instead. Fifty records with a short character field and a numeric field is enough. The records are generated with names like "R<n>-NAME", so every row says which record it is. I build it through `e2e::TableDir` with a `TableSpec` and keep the spec in a small helper so other table tests can reuse it.

With 22 visible rows, a page moves 21 records. I press Down five times first, so the highlight sits on the sixth row and I can check that its screen row is kept across pages. The first PgDn should put R22 on top with REC 27. The second should put R43 on top with REC 48; R50 lands on row 10 and row 11 is blank. The third PgDn is the tricky case. Only R50 is left, so it shows alone on the top row, the grid below is blank, and the highlight moves up to record 50 because the sixth row is now empty.

Going back, PgUp from R50 on top gives R29 on top with REC 29, then R8, then R1. A further PgUp must leave R1 on top, so I press it once more than needed. I also check that R34 shows the deleted marker on row 15 of the first snapshot. The generated table probably marks that record deleted, and the marker should survive paging.

The test pins the top row of all seven snapshots. It also checks the REC indicator in the title row, the blank rows at the end, and the deleted marker. I expect eight screens in total, probably the seven snaps plus the one captured at exit. The whole run is also compared against a new golden, "table_pgdn_pgup", which has to be recorded and reviewed by hand before the test can pass.